Two source files each carry their own private copy of the same hex-digit parser. The URL-to-path code decodes percent-escapes with one copy, and the colour parsing that reads "#rrggbb" and "#rrggbbaa" uses the other. The copies are identical and could drift apart. Hex-digit decoding should live in one place so both callers behave the same, with no visible change to either.

Right now pathFromURL has a local hexValue inside its anonymous namespace. It returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. The colour-parsing file has a hexDigit in its own anonymous namespace with exactly the same body. I plan to keep the colour file's version, take it out of the anonymous namespace so it has external linkage, delete hexValue, and point pathFromURL at hexDigit. I'm choosing that direction because colorFromString is probably the more natural home for hex parsing. A new shared utility file would be heavier than this needs.

For pathFromURL to see hexDigit, it has to be declared in a header that the URL file includes. I still need to check which header that is, and make sure the name doesn't collide with any other hexDigit in the namespace. Behaviour should stay the same: a '%' is decoded only when i + 2 < url.size() and both following characters are hex; otherwise it is copied as-is. Tests should cover mixed-case escapes like "%2f" and "%2F", an invalid escape like "%zz", and a trailing "%4". Colour parsing should still accept upper-case hex.